Each backend that draws its own dialogs (the page one, the FLTK one and the headless one) keeps its own copy of the same window plumbing: it owns a dialog manager, sends the manager's messages to the window, and offers keys to the program. Each copy does this a little differently. Button input is also thin. A click reaches the manager without saying which mouse button made it, and a press on a button arrives only as a focus change. I want these windows to share one behaviour, and I want button presses and clicks to report their mouse button, so that dialogs react the same way on every backend.

Today the page backend's ModalWindow holds its own m_manager and implements Send and OfferKey itself, through SendToWindow and PreTranslateKey from Backend.h. DialogWindow does the same, and the headless backend wraps a DialogManager in a private Dialog class. In HandleEvent, a Mouse event is passed to the manager as a raw message with packed coordinates via MAKELPARAM. A Click calls PressButton with only an index. A Focus event calls PressControl, so pressing a button looks like focusing it. None of these paths carries the mouse button, so the manager cannot tell a left click from any other.

I want one base, DrawnWindow, to own the manager, the owner pointer and the Send behaviour. ModalWindow then reaches the manager through Manager() and drops its own Send and OfferKey along with the Backend.h include. Fixing each backend on its own would keep three diverging copies, which is the problem I am solving. Mouse events become PointerOnClient(PointerOf(event)), because the page has already found the client canvas, and the buttons lie over it as their own elements. Click and a new ButtonDown event map to ButtonClicked and ButtonPressed, and both read the button from event.b. The page script has to fill event.b for both event types, and that still needs a look. I am renaming innermost to takesInput to match DialogWindow's TakesInput. Expose still paints whether or not the window takes input. I also need OwnerId: it is 0 when there is no owner. It casts Owner() to ModalWindow, which assumes page windows are only ever owned by page windows.

Tests should check that a press and a click carry the mouse button they were given, that a window not taking input ignores everything except Expose, that OwnerId is 0 for a top-level window, and that the headless backend still delivers the manager's messages through Post.